The grid commands Filter, Find, Sort and Report do nothing on any form built on the base form. They are empty hooks, so users get no dialog for the current grid. Wire them to the dialog library's grid dialogs, in the user's interface language. Sort should refuse, with a warning, any data set that is not a query. Find should remember, per data set, the field last searched in. Forms should still be able to change the field a find starts from.

Today TBaseForm declares FilterExecute, FindExecute, SortExecute and ReportExecute as virtual with empty bodies, so the commands silently do nothing. The member FLastFindFields is a list of QObject pointers, and its comment admits nothing fills it. I turn the four hooks into real overrides, defined in the grid source file. They find the current grid through GetCurrentGrid and GridInterfaceOf, then call the library's SortDBGrid, FindByDBGrid and FilterByDBGrid, passing the grid's toolTip as the caption. A small helper returns the current grid's interface or null; when there is no grid, the warning has already been shown, so each command just returns. DialogLanguage makes sure translation is initialised before it reads UserInterfaceLanguage.

For Find I retype FLastFindFields as pairs of a QPointer to the data set and a field name. Storing the name rather than a TField pointer survives fields being recreated, and the QPointer drops out when the data set dies. Before opening the dialog I call a new virtual, FindStartField, so a form can override the remembered field. Afterwards I store the chosen field's name only if its index lies within FieldCount. Find does nothing on an inactive or empty data set. Sort warns on anything that is not a TOraQuery.

Report needs the master's grid, so I add GridOfDataSet, which scans FGridInterfaces for a grid bound to that data set. When there is no master grid, Report still bails out on an inactive or empty data set. Tests should pin down the Sort warning for a non-query, no-op Find on an empty set, and the remembered field carrying over between two Find calls on the same data set.